A hand-edited settings file can hold a control or window size that no screen can show, such as a width of 1e12 or a height of 1e20 twips. Today only negative and non-finite sizes are refused. Other absurd values still go through to the pixel conversion and the resize, and a control or window ends up with a meaningless size. Such values should be refused the way a negative size is: the control or window keeps its current size. The same limit should apply to a control's place and to a top-level window's outer size, so all these values are checked against one bound.

The twips setters refuse too little. SetTwips rejects a non-finite value, and a negative one only when the side is a width or height. A left or top is never bounded. ShowWidthOfTwips rejects a non-finite value, a negative value or a negative pixel count. SetWindowOuterWidth and SetWindowOuterHeight reject only a non-finite value or one below the frame size. Anything finite and large goes to TwipsToPixels and then to resize. A value of 1e20 twips divided by 15 is far beyond what an int holds, so the conversion probably breaks, and even a smaller excess gives a size the window system will not accept.

I want one bound, set by the window system's own limit on a window's size and place: 32767 pixels, kept as a constant beside kTwipsPerPixel. A single helper checks that the value is finite, is at most that many pixels in twips, and is at least 0 for a size or at least the negative bound for a place. The bound is inclusive. Every setter calls the helper instead of repeating its own checks, so a place gets a bound it lacked before. ShowWidthOfTwips also refuses a pixel count above the limit. The window setters keep their frame-size floor. The header comments should say that such values are refused.

The test should add rows for 1e12, 1e20 and exactly one pixel past the limit, and expect the default size. It should also run the same values through ApplyControlText for a window, which probably reaches the outer-size setters. The existing rows use a height of 300 twips, which is below the 450-twip window frame and so would be refused for a window. Those rows move to 3000, so that the expected size differs only in whether the value can be shown.